The "Linien und Gruppen" selection dialog (CLineGroupSelectDlg) places its two column titles, its free and chosen lists, and its OK and Abbrechen buttons at fixed pixel coordinates. When the dialog is resized, or when a different font or font size makes the titles wider, nothing adapts, so controls can overlap or leave dead space. The two columns should share the width equally and always be wide enough for their titles. The lists should take up any extra height, and the buttons should stay centred below them. The dialog should also be openable on its own, the way the related dialogs are.

Right now the constructor calls resize(420, 300) and then gives every child an absolute rectangle through setGeometry. The titles sit at the top, the two CEditListCtrl views are 196 wide and 222 high, and the two buttons are 80×26 on the row below. Those numbers only hold for one window size and one font. Resizing the dialog leaves the controls where they are. A German title such as "gewählte Linien und Gruppen" can also outgrow its 196-pixel label.

I'll replace all the setGeometry calls with Qt layouts, built the same way as in CLineGroupTreeDlg and CSelectionDlg. A QGridLayout holds the two titles in row 0 and the two lists in row 1. Both columns get stretch 1 so they split the width evenly, and row 1 gets the vertical stretch so the lists grow instead of the titles. To make sure neither title is clipped, I take the larger of the two labels' minimumSizeHint widths with std::max and set it as the minimum width of both columns. That keeps the columns equal even at their minimum.

The buttons go in a QHBoxLayout: a stretch on each side to centre them, and between them a gap of three average character widths, so the gap follows the font rather than a pixel value. A root QVBoxLayout on the dialog holds the grid with stretch 1 and the button row below it. I still call resize(420, 300) at the end, after the layout is installed, so the first opening roughly matches the old size while the layout's minimum applies. The signal connections, setDefault on OK, the frame styling of the titles and the CRowDragTracker watching the views stay as they are.

Separately, I'll register the dialog with CWindowRegistry under "CLineGroupSelectDlg" so it can be opened without a caller, like the other dialogs. The factory ignores the CQuillomerDoc argument. The constructor needs a QList<CBaseDevice*>* that it writes back to only on OK, so the factory passes a function-local static list. That pointer stays valid for as long as the dialog exists. I need to check that nothing reads the list when there are no document objects. The needed includes are algorithm, QGridLayout, QHBoxLayout, QVBoxLayout, and the registry header.

A test should open the dialog and check that m_pFree and m_pChosen have equal widths, and that each column is at least as wide as its title's minimumSizeHint. After enlarging the dialog, the lists should have grown in both directions and the titles' height should be unchanged. The horizontal midpoint of the OK and Abbrechen buttons together should match the dialog's centre. It would also help to check that "CLineGroupSelectDlg" resolves in the registry to a widget of this type.